The failure-injection test checks that the next load after a failed or killed call succeeds. It does not check that saved references still name what they named. A rename or deletion of a saved object that other objects reference can leave some holders under the old name, or pointing at nothing, and today no check catches it. I want the test to cover renames of every kind of referenced object, a deletion followed by re-creation under the same name, and a rename never saved. After every failure point, every holder should name its object under one name.

Today `Try` runs a writer with one operation failing or the process killed. It then starts a fresh instance in `dir/check` and loads the project. It faults only if that load fails, plus some follow-up for copies into another project. A load that succeeds but leaves a simulation's group, a base mesh path or a selected polyline naming an old or vanished object passes. The rename mark claims a kill at any call or one failed call leaves every reference under one name for the next load. Nothing here tests that.

So after the load I ask the checker for `HoldersNamed()` and fault with its text when it is not ok. The check needs a successful load and an existing `proj/<kSimulation>` directory, since without them there is nothing meaningful to ask. It also skips writers whose commands contain `"slope_0001")`. The intent is the writers that delete the release area, where holders dropping the path is the expected outcome rather than a split name. That match is on command text, so I still need to look at which writers it catches. The entrainment writer appends `Project/EntrainmentAreas/slope_0001` and does not match, since a slash, not a quote, comes before `slope_0001`. Keying on the writer's commands keeps the check in one place instead of adding a flag to every `Writer`.

The current writers mostly run, save and copy, so the new check would hardly bite. I add a rename of each kind of object that saved paths name. These are the release area named by two groups (a second simulation `B` that appends all release areas), the simulation's mesh, a mesh named as `BaseMeshName`, a release-depth mesh named through `RelDepFuncName`, an area named as `SelectedPolyline`, and an entrainment area appended to the simulation. Each rename follows a save, so the old path is on disk in the holders and the rename mark matters. I also add a rename with no save, to pin the promise that a quit without saving leaves one name.

The deletion case is the subtle one. If the simulation's mesh is deleted and a new one imported under the same name, a reload must not resolve an old path to the new object as if nothing happened. The mark format now carries deletions too, and a group drops a deleted path on load instead of keeping it as unread. Between the deletion and the import the simulation has no mesh. That is a legitimate state after a kill there, so I wrap this writer in `SavingFirst` with the deletion-and-save as its first step. Probably that tells the harness this intermediate state is expected.

Some writers import example files (`slope.rel`, `slope.asc`), so I take their directory from `TORVU_EXAMPLES` next to `base` and `out`. The release-depth writer imports `../in/hill.asc`, which the test already prepares.

On the library side, `SetUniqueId` currently gives a bare error when the directories are held but the mark cannot be written. It should say the object was not renamed, so a failed call answers clearly. The test should pin down that, for every writer and every failing operation, the next load is ok and every holder agrees on one name. The writers deleting the area are the exception.